Inserting a table from the editor means running the table dialog, checking a public cancel flag on it, and then reading its layout back separately. This is easy to get wrong and exposes the dialog's internal state. Callers should get the chosen layout, or a clear "cancelled", from one call.

Right now TTable exposes a public Cancelled member. FormShow resets it to false, and Button2Click sets it to true before rejecting. TableButClick calls Table->exec(), tests !Table->Cancelled, and only then fetches tableLayout(). Any caller has to know this three-step dance, and nothing stops it from reading a stale layout or forgetting the flag check. Using exec()'s return value instead is possible, but the dialog already tracks cancellation through its own flag, and m_closing is set alongside it. Wrapping the existing flag keeps the behaviour the same.

My plan is to add an ask() that runs exec() and returns std::optional<TableLayout>: nullopt when cancelled, otherwise tableLayout(). The flag gets renamed to a private m_cancelled. TableButClick then binds the optional directly and passes *table to tableLines. The QComboBox and QLineEdit includes there are probably unused, so they can go. Any other readers of Cancelled still need a look. A test should check that cancelling yields nullopt, and that a dialog cancelled once and then confirmed returns a layout, since FormShow clears the flag.